The readout and transmit sequence runs off the main window, which holds the serial port, the link and the port list. This spreads connection handling across two places. It is also why a device unplugged mid-exchange is mishandled: with Qt 6.4 the port error repeats without end. Reporting can be re-entered when a modal message box keeps the protocol timer ticking. The sequence should own its connection, close at once on port failure, report each outcome exactly once, and be testable with dialogs answered automatically.

Today the sequence class holds only a reference to the main window `w`, and the port dialog, delay slots and tick all reach through it for the port and link. Which objects live on the window needs a look, but the header's old comment describes the class as the window's readout/transmit helper without owning anything. The bugs come from that split. No single place knows whether a connection is running. When Qt 6.4 repeats an error for a vanished device, nothing closes the port promptly. And while a message box is modal, the tick timer keeps firing, so an outcome can be reported again from a nested tick.

I move ownership into the sequence: a `QSerialPort`, a `Link` built on the window's document, and the `PortList` plus its `MyTableModel`. The list and model are held by unique_ptr so the header only needs forward declarations. I add accessors because the window and tests still need to reach them. Three `QTimer`s replace the delay slots' reliance on window timers, probably. Guard flags come with them. `m_handlingEvent` stops nested reporting. `m_askingQuestion` lets the exchange go on after the channel-count question. `m_closeQueued` keeps closes from doubling. `m_portFailed` lets a port error under a running exchange be closed immediately but reported on the next tick, not inside the error signal. `connectionInProgress()` covers the span from an open dialog to a closed port, so the window can refuse conflicting actions. Command-line ports are listed first and preselected.

Tests should drive the whole sequence against an emulated switch, with a dialog answerer that records each dialog. They should pin down a single message per outcome, cancelling the port dialog, a device disappearing mid-transfer, and the channel-count question continuing the exchange.